The dialog code calls each entry of the dialog layout a "spec", in parameters, loop variables and the stored pointer in each control entry. Yet the layout is a flat table of rows (the tests already speak of the dialog layout table), and "spec" reads like a separate specification document. It also sits awkwardly next to the type name ControlSpec. I want the code that walks or uses the layout, including option controls, control creation, form storage and the layout tests, to name these entries as rows of that table, consistently. Behaviour must not change.

In this file, ApplyOptionFace takes a ControlSpec named spec and uses its name, kind and caption. It looks up the catalogue face, sets check state or text, and disables the window if needed. BindUpDowns and AddHints walk entries_ and reach the layout entry through e.spec to get the kind, name, buddy and rect. The same naming runs through the class header: the Entry struct, plus the declarations of CreateWindowFor, FontFor and ApplyOptionFace. It also appears in StyleFor and Create in the creation code, in SheetsOf and FindProperty in the form storage code, and in every loop of the layout tests. Nothing is wrong functionally. The issue is that "spec" doesn't say what the thing is: one line of the DialogLayout table.

I could rename the type itself instead. But ControlSpec, FindControlSpec and DialogLayout are used widely, and the type name is fine for what a row holds. The trouble is only in how variables and members refer to an instance, so I'll rename the parameter, local and member names to row and leave the type and lookup functions alone. In BindUpDowns I keep the local named field. It is also a ControlSpec, but it names a different role: the numeric edit that the up-down is buddied to. Calling it row would blur which row is meant. face and buddy stay as they are for the same reason.

The Entry member rename is the part that forces the other changes. Every e.spec in this file, in the creation code such as Create and ShowSelectedSheet, and anywhere else entries_ is read has to become e.row together, or the build breaks. That makes the compiler a useful check for the member. Parameter and local renames aren't checked that way, so I need to look through the header declarations, StyleFor, CreateWindowFor, the storage helpers and the tests by hand to keep the naming uniform. I should also make sure string contents don't change. For example, the error thrown in StyleFor for an unknown kind keeps its wording, and the SCOPED_TRACE labels still print the control name.

No new test is needed, because behaviour is identical. The existing layout table tests should compile after their loop variables are renamed and should still assert exactly what they did before: unique names, parents created first, up-down buddies that are numeric edits attached on the right, splitter partners, catalogue captions, and the docked widths adding up.